JPEG pictures saved by other programs are often refused even though nothing in them is lost. Some carry a few stray bytes before the end marker. Some have no end marker, or only half of one. Some declare a newer JFIF major version. Other viewers show these pictures normally. Our decoder treats any libjpeg warning as damage, so the whole picture fails. These files should decode to exactly the pixels of the intact file. Files that are truly missing data must still be refused, including progressive files that lack whole later scans, so a damaged picture is never shown half grey.

Today the JPEG reader counts every level −1 message from libjpeg as a warning, and any warning fails the decode. Several of those warnings mean nothing was lost. JWRN_EXTRANEOUS_DATA reports bytes between entropy data and a marker that nothing decodes. JWRN_JFIF_MAJOR reports a newer header version. JWRN_JPEG_EOF reports that libjpeg reached the end of input and supplied the end marker itself. The reader refuses all of these because the message handler treats them the same. I want to sort warnings by msg_code. The two harmless ones are ignored. A missing end is recorded separately. Everything else stays damage. That means including jerror.h after jpeglib.h.

A missing end marker is the hard case, because it doesn't say whether data is gone. If the single Huffman-coded scan was cut short, libjpeg also warns about missing data, and that is already damage. A progressive file cut cleanly between scans gives no such warning, and neither does a file of several sequential scans. For progressive files I can check coef_bits right after jpeg_start_decompress, by which point all scans have been read: if every coefficient of every component reached full precision, no scan is missing. For multi-scan sequential or arithmetic-coded files I can't tell without the marker, so those still need it. I considered reading the trailing bytes myself to check for FF D9. I decided against it: libjpeg already knows what it consumed, and stray bytes or a half marker would confuse a byte scan.

The message text keeps its old rule: only the first relevant warning is formatted. Now "first" means the first one not ignored, so I check whether the buffer is still empty instead of reading num_warnings. I need to make sure the two new flags and the message buffer start cleared before each decode.

For tests, I'm adding a progressive variant to the variant table ("-interlace JPEG"). The truncation test currently cuts one and two bytes from the end. For a JPEG, cutting two bytes now yields a whole picture, so those cut points have to change. For JPEGs I'll cut three bytes and forty bytes instead, which still lands inside data. A JPEG check by the "JPG" prefix of the target is enough.

The new test runs over baseline, progressive, CMYK and grey. It first asserts that the file ends in FF D9 and decodes a reference. It then checks four cases: stray bytes before the end marker, no end marker, a lone FF, and stray bytes with no end marker. Each must decode successfully to pixels identical to the reference. When the header carries "JFIF\0" at offset 6, I also set the major version byte to 2 and expect the same pixels.

For the refusal side, I cut the data just before every SOS marker after the first and expect DECODE_INVALID_DATA with empty pixels. To be sure this really exercises progressive files, the test asserts that more than one scan appears only for the progressive variant. Otherwise the loop could pass vacuously. Scanning for FF DA through entropy data is fine, because byte stuffing means an FF there is always followed by 00.